The catalogue-building helper that copies a fixture and runs SQL against it throws failures with bare numbers, 1 and 75. The rest of the project names its failure kinds. These bare codes hide what each failure means and can drift from the project's own codes, so they should use the project's named kinds.

Right now `sql` throws `Failure(1, …)` when a statement fails on the connection, and `make` throws `Failure(75, …)` when it cannot copy the fixture to the target. Elsewhere the code uses named kinds from the `failure` namespace, such as `failure::FileNotFound` and `failure::FieldTooSmall`. These two literals are the odd ones out. A reader has to guess what 1 and 75 stand for, and if the named values ever move, these throws silently mean something else.

I am mapping a failed SQL statement to `failure::InternalError`, since a fixture script that will not run is a fault in the tool, not in the user's data. The failed copy goes to `failure::PathFileAccessError`, which is the kind the rest of the project uses for a path it cannot read or write. The messages stay as they are. Whether the names carry the same numbers as the old literals still needs a look in the failure header. Any caller that compares against the raw numbers would also need updating, so I should search for uses of 1 or 75 tied to this helper's failures.